The sources no longer match the project's current formatting style, so a format check or a plain formatter run leaves noise in unrelated changes. One-line function bodies and some wrapped expressions and string literals are laid out differently from what the formatter now produces. The code should be reformatted to match that style, with no change in behaviour, so later reviews show only real edits.

In this upload file, the two forwarding overloads, start_upload_worker(state) and upload_watched_file(state), are written as single-line functions that pass kUploadPause to the overloads taking a pause. The overwrite_question text is a multi-line string concatenation aligned after the .text designator. The current formatter style probably no longer allows short functions on one line, and it breaks a long designated-initializer value onto its own indented line. So I put each forwarder's body on its own line and move the concatenated literal below .text. The string's pieces and their spacing stay exactly as they are, so the question text is unchanged.

This is only layout. No logic, names or signatures change, and the same formatter pass touches other sources as well. There, some wrapped conditions and parameter lists now fit on one line, which probably reflects a wider line limit. A call to curl_mime_data_cb is instead broken after its opening parenthesis, and Response::status gets its body on its own line like the forwarders. A test does not pin anything new. The existing tests should still pass, and a format check run afterwards should report nothing left to change.